After the client aborts the system test with "X", the demo end-to-end test still assumes every filter wheel sits on a filter. Motors now stop wherever the abort finds them, possibly between two filters. The test needs to follow where each wheel really stands, so its final moves still check out.

Today the newcomer test ends the system test with the abort, checks the "!\\" and "INIT,XYZ;" replies, then moves each wheel to its last filter with moveWheel. It relies on the comment's claim that every wheel is still on its filters. The controller side now stops each motor where the "X" found it and records the standing stop of each wheel, or -1 between two. So the filter the test last believed a wheel was on may no longer be true. moveWheel probably uses nd_, ex_ and em_ to predict the bytes on the wire, so they must match the controller's view first.

Rather than modelling where the abort would land, I ask the controller with "F;" and parse the three wheel stops into nd_, ex_ and em_ with sscanf. That needs the cstdio include. I assert exactly three fields were read, reporting the raw reply if not. The case worth pinning is a wheel at -1: moving it to its last filter must still work. The controller then keeps serving the "AXYZ" and "C" requests that follow.